Arguments passed by keyword to our native entry points are only borrowed from the caller's keyword dict. If user code runs during the call, for example a comparison, a __bool__ or a progress callback, it can clear or mutate that dict, and the native code is left holding dangling pointers. Keyword-passed values need to stay alive for the whole call, as positional ones already do. Callers' code should not need to know the difference.

Today `bind_arguments` fills `out` with borrowed pointers. The positional ones come from the call's args tuple, and that tuple cannot change while the call runs. The keyword ones come from `PyDict_Next` over `kwargs` in `take_keywords`, and the only owner of those values is the dict. Entry points like `Vantorix_Percentage` call `PyObject_IsTrue(a[5])`, and the solver calls a progress callback. Both run arbitrary Python, which could empty that dict and drop the last reference to a value still in `a[]`. The `Checked::progress` pointer has the same problem.

I could hand back a strong reference for every slot, but that changes every caller's ownership handling and pays for positionals that are already safe. Instead I will have `bind_arguments` return a small holder with a `Ref` per parameter slot, sized `kMaxParameters`. `take_keywords` fills it only for keyword-bound indices, at the moment it writes `out[index]`. I will mark the result `[[nodiscard]]` so no caller drops it on the spot, and every call site will name it (`const KeywordsHeld held = bind(...)`) so it lives for the whole guarded lambda. Both return paths must hand it back: the host-wording path and the default path. When binding refuses a call it raises, and the holder unwinds and releases whatever it held. A test should pass a keyword argument whose `__bool__` or the progress callback clears the caller's kwargs dict, and check that the call still completes correctly.